When the HTTP server stops listening, a connection that has just been accepted at that same moment is dropped without any answer. A client that got in just before shutdown sees its connection closed with nothing sent back. Such a connection should be served normally, like any other that made it in. The test helpers also need to support writing a test for this. Such a test opens a connection itself and later reads the reply on it until the server closes it. It may also need a local port that listens but never accepts.

In the server, the accept callback checks first whether the acceptor is still open. If it is not, it returns right away, even when the accept succeeded. The accepted socket is then destroyed without ever reaching accueillir. The fix is to hand a successfully accepted socket to accueillir before that check. After that, the code only decides whether to keep accepting or to pause after an error.

On the test side, echanger does everything in one go. It connects, sends, reads with poll and recv until the server closes or the 10 s limit passes, and then closes the socket. A test for the shutdown race has to hold a connection open across the stop, so it cannot use echanger. It probably connects with connecter and then needs only the reading half. So I am moving that loop into its own function, lireJusquaLaFin. It takes a descriptor it does not own, so it must not close it. echanger keeps its behaviour by reading through the new function and closing afterwards.

The RelaisGelable constructor builds, inline, a socket listening on an ephemeral port of 127.0.0.1 that it uses through m_ecoute. I am pulling that out into ecouteMuette, which returns the socket and writes the port through its argument. The relay then calls it, and tests can get a listener that never accepts. Like before, the return values of bind and listen go unchecked.

A test should connect, stop the server while that connection is pending, and read with lireJusquaLaFin. It should get a non-empty response, not an immediate close with nothing sent.